Reading a large stylesheet costs more than it should because each line is scanned twice. The text reader scans every byte to find the line end, and then the stylesheet builder scans the same bytes again to decide whether the line is plain ASCII with no '*'. Only a line that is not plain needs the slower marker search and the UTF-8 check. The reader should report, along with each line, whether that line is plain, so a caller that reads many lines can skip its own check on most of them. The report must never call a line plain when it is not.

Today FindLineEnd looks for CR or LF only. The SSE2 path handles sixteen bytes per step, the word path eight bytes per step, and a byte loop finishes the rest. ReadStylesheet then passes each line to AddLine, which runs IsPlainAsciiWithoutStar over the whole line. Those bytes are already in registers during the line-end search, so I can classify them there. A high bit marks a non-ASCII byte. A compare against the watched byte catches '*'. That is cheap to add to both loops. I'm making the watched byte a setting on the reader, through SetWatchedByte, so the reader does not have to know anything about stylesheets.

The tricky parts are the edges. In the sixteen-byte step, only the odd bits below the line-end position may count, so I mask with (1u << at) - 1. In the eight-byte path, once the end is found, I check the bytes before it in that word one at a time, because the zero-byte trick can wrongly mark bytes above the true hit. The watched-byte test on a whole word can also give false marks. That only makes a line look not plain, which is allowed. The tail loop and the big-endian fallback go through the same byte-wise check. A line carried across the buffer boundary may be reported not plain wrongly. The contract allows that: plain may be false for a plain line, but never true for an odd one. The old AddLine(line) stays as a wrapper that computes plain itself. ReadStylesheet starts with plain as false, the safe value.

The test uses a random mix of line lengths. Some lines get one byte ('*', a high byte, 0x7f, or NUL) at a random spot, so odd bytes land at every offset within the sixteen- and eight-byte steps. The line endings mix CR-LF and LF. For every line up to half a buffer long, the test requires an exact match with a direct byte-by-byte check. A final line longer than the buffer must never be called plain wrongly. The test also requires enough lines to come out plain, so a reader that always answers false does not pass.